The level-rebuild and backup steps reach the file system and start programs through free-standing helpers that go straight to the host. They also hand the console down into command running. As a result, file handling cannot be pointed at anything but the real disk and real processes, and what a command prints is tied to the console inside the file layer. We want these steps to go through the run's own file services, with command output still appearing on screen at the cursor as it does now. File handling and command running should then be testable against a substitute host and stay independent of the screen.

Today RebuildLevel and BackupLevelFile call free functions for everything that touches the host: IsHereAs, RemoveEveryCase, HostFileLength, ReplaceFile, IsFolder, SameFile and SameContents. FileAside is constructed from the name alone. Commands are started with RunCommand(run.console, CommandLine{...}), so the console is passed into command running and the file layer writes to the screen itself. That is the coupling I want to break. The files object, Files, now takes a host::FileSystem and host::Programs, defaulting to the system ones, and it no longer knows about Console at all. Its header drops the forward declaration.

Because Files owns the host access now, these calls move onto run.files. For the rebuild I check run.files.IsHereAs for TMP.WAD, construct the aside with run.files as well as the name, clear every case of TMP.WAD through run.files, read its length through run.files.HostFileLength, and finish with run.files.ReplaceFile. The backup check does the same through a local Files reference, so the condition stays readable. The logic doesn't change. The copy is refused onto a folder, and the backup has to be a distinct file with identical contents or the run ends with the same error text.

Files::RunCommand now takes a CommandOutput sink instead of a console. I have a choice here. I could have every caller build a sink, or I could put a screen adapter in this file next to the code that already owns the console. I'm writing a small ScreenOutput class in the anonymous namespace that maps the hooks onto Console. Starting flushes so that earlier text is visible while the command works. Line prints an interpreter line such as "Bad command or file name" with a newline. ProgramStarting calls BeginChildOutput, and Output passes bytes through PrintChildOutput. A public RunCommandOnScreen(run, command) wraps this so that both the node builder and COPY go through one place. Other callers probably want it too, which is why it sits outside the anonymous namespace and needs a declaration in the header.

The edge cases stay where they were. A level that is itself TMP.WAD still has to be set aside first, and it keeps its edits if the move fails. A stale TMP.WAD of any case is removed before bsp runs. An interruption is still checked before the status, with BreakRun for Ctrl+C. The replacement is still a single rename, so there is never a moment without the level. I need to make sure FileAside's constructor accepts the Files reference. The Files implementation also loses its direct POSIX code in favour of the host interfaces.

I'm not caching run.files in RebuildLevel, because each use is a single call. In the backup function the local reference is worth it, since the condition chains three calls.

The tests for ReplaceFile, SameFile and the other queries now go through a fixture's files_ instance. They should still pin down that the rename keeps the inode, that renaming over a symlink chain replaces the target, and that sameness is case-insensitive. Beyond that, a test with a fake CommandOutput could confirm that Starting, Line and Output arrive in order, and that the screen adapter prints interpreter lines with a newline.